The mDNS resolver reports its failures by printing straight to stderr. That covers a sender socket that cannot open, a group it cannot join on an address, a missing group socket and a failed query. None of these messages can be filtered, routed or given a severity. The same is true of many other places in the app, such as threads, recordings, snapshots, command listening and server search. Diagnostics should go through the project's shared logging, tagged with a subsystem and a level. Then people running it can tell device discovery noise from real errors.

In TMIdDNSResolver, failures are caught as platform::NetError in openSender, openGroupListener and Resolve. Each handler writes an fprintf to stderr with an "mDNS:" prefix and a trailing newline. This is why the file includes cstdio at all. The behaviour around those prints is fine and should stay as it is. openSender returns when it gets no socket. openGroupListener keeps trying the other addresses after a failed join, and gives up only if none joined. Resolve goes on to the next sender after a failed sendTo. Only the reporting goes to the wrong place.

I route each message through the logging header from platform, under log::Category::devices. That is the category the server search code uses for its own discovery warnings. All four cases are recoverable, because the resolver keeps working with whatever sockets it has, so warning is the right level, not error. Error fits better for something like a thread that was ended by an exception. I keep the "mDNS:" prefix because it tells readers which part of device discovery is talking. I drop the trailing newline, on the assumption that the logger ends lines itself. That needs a quick check of the log function. With no fprintf left, the cstdio include goes.

The format arguments stay the same. The c_str() and e.what() values are all const char*, which matches the %s specifiers. A test could make joinGroup fail on one address but not another. It should check that one devices-category warning is logged for the failed address and that the listener is still created. It should also check that nothing is written to stderr directly.